The GUI hand-over path and the unattended `gonder` run each work out what the answer box should show after a send. Both also carry their own copy of the device-status labels. The two copies can drift apart. One shared rule for each is wanted, so both paths show and log the same thing.

Today `showHandover` in PaycellWindow and `runGonder` each repeat the same chain. If `answerChanged` is set, the box gets `answerBox`. Otherwise, if `sendLockTimedOut` is set, it gets `storeError`. Otherwise, if `storeError` is not empty, the error is logged and the box shows "Hata: yerel veritabanı okunamadı". In every other case the box keeps its text. I'll move that chain next to `sendLastSale` as one function that returns an optional string, where nullopt means "leave the box alone". That keeps the difference between the GUI and the gonder run, since one calls `showAnswer` and the other assigns `out.answerBox`. The log call moves into the shared function, so the store-error case still logs exactly once. The order of the checks has to stay as it is: an answer change wins over a lock timeout, and a timeout wins over a store error.

The same split shows up in `GonderOutcome`. It copies battery, version and online out of `DeviceStatus` into separate fields, while the window sets the same labels in `queryDeviceStatus`. I'll store the optional `DeviceStatus` itself and give the window a `showDeviceStatus` that both paths call. That also brings in a forward declaration and an include for `DeviceStatus`. One thing changes here: `showDeviceStatus` also calls `showAnswer` with the device's answer. After that, `showGonderOutcome` calls `showAnswer(run.answerBox)`, so the box should still end up with the run's answer. A test should check each branch of the new function, including that it returns nothing when no flag is set and `storeError` is empty.